When a personal food already in a meal is edited, its nutrient profile keeps showing the old values. The profile should show the food as it is now, e.g. updated kcal after re-saving. Otherwise users see stale, wrong nutrition figures for foods they have corrected.

NutrientStore::values reads a food's nutrient rows once and always inserts the result into values_, so every later call returns the cached values. The class comment says as much: each food is read once. That is fine for shipped foods, which never change. A personal food, though, can be re-saved through the personal foods catalogue at any time, and the cached values then go stale. Clearing the cache whenever the catalogue saves would also work, but it ties the store to the catalogue's save path. A meal holds twelve foods at most, so reading a personal food again on each call is cheap. I will cache only when the food is not personal, and update the class comment to match.

The test should save a personal food, add it to the meal, then save it again with a changed kcal and call refresh. It should check that the ENERC_KCAL amount column matches each value in turn, first 300 and then 250.